When many folders are checked at once with checkbox selection on, the status bar rewrites its "file(s) selected, folder(s) selected" text once for every folder walk that finishes. With a thousand folders, that means a thousand status-bar layouts in a single event-loop turn, and the UI stalls. The status should update once, showing the totals as they stand.

Right now `SelectionCompleted` runs each time a folder walk reports back. If checkboxes are on, it calls `ShowStatus` straight away with the sender's `FileCount` and `FolderCount`. When many walks finish together, every one of them lays out the status bar again, and every text but the last is replaced before anyone can see it. I want to merge the walks that complete in the same turn. A queued lambda via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by a `fCheckedTextPending` bool on the class, does that. Later completions return early while the flag is set, and the lambda clears it. I don't use a timer the way `fTimerSelected` does, because a delay would only add lag. Waiting for the next turn of the event loop is all that's needed.

The queued call no longer has the sender, so the totals have to come from somewhere else. I take them from `fLink.SelectionList()` and drop the parameter name. I need to confirm that list is the same object walks report against. Checkboxes can be turned off before the queued call runs, so I check `fList.Checkboxes()` again inside the lambda. A test should check that N completions in one turn produce a single status update showing the final totals.